When a test changes the delay by writing the control file while the slow filesystem is mounted, it cannot tell when the new delay actually takes effect. The file is only re-read periodically, so tests race. They need a dependable way to know that the written delay is now in force.

Today hn_slowfs can take a --control file that holds a delay in milliseconds. It re-reads that file every 20 ms, and calls that are already waiting follow the new value. A test that writes a new delay has no acknowledgement, though. It can only sleep and hope one poll has passed, which is fragile on a loaded machine. I want the program to report back. Once a delay is in force, it writes that value to a file named after the control file with ".applied" appended. A test can then poll that file until it shows the value it wrote.

Keeping the acknowledgement path tied to the control file's name means no extra option is needed. I should write the file atomically, probably through a temp file and a rename, so a reader never sees half a number. I should also write it at startup, once the initial delay is applied.

The usage comment needs this mention. A test should pin down that after a write, .applied eventually shows the same value, and that calls then take the new delay.